The glyph server draws only from a glyph source that a caller installs. It never reads the unit's own font files, so several things are wrong today. Code-type and replacement-string queries guess from fixed Unicode ranges even when the unit ships a code-type file. Dictionary external images, external-character tables and the Shift_JIS table are not available at all. We want the server to answer all of these from the unit's files, read per file number and released at disconnection. Searches, key conversion and display then follow the dictionary's real data. Units without these files should behave as they do now.

Right now CFontDisplay does very little. GetFontData and GetFontInfo forward to whatever IGlyphSource was installed with SetGlyphSource, and with no source there is no glyph. ProcessFontStyle works the style word from the display-code table. FreeObject and ResetObject are empty inline bodies. Outside the class, KTGetCodeType and KTCode2RepStr classify characters from hard-coded ranges: Latin letters, kana, CJK and full-width forms. CS2FontDisplay is an empty class that only has GetDefaultObject. The engine root already calls ResetObject on every connection and FreeObject on disconnection, so lifetime hooks exist. They just hold no state. The root problem is that nothing reads the unit's font packages, dictionary image areas or external-character tables.

My plan is to make CFontDisplay own that state. It gets a CFontArchive and its host for bitmap glyphs, package heads, glyph indexes and font sets. It also gets two arrays of kTableSlots (128) entries, one per file number: tagExtImageMng for external images and CMngMapCode for external-character tables. Each table is read from the unit on first use and kept until FreeObject or ResetObject. The object stays a singleton: GetDefaultObject is the only maker, the constructor becomes protected and copying is deleted. That lets a subclass reach the protected helpers (GetFontPackageHead, GetFontIndex, SwitchFontArchByFileNo, ReadUnit, FileSize) without exposing them to callers. I considered dropping IGlyphSource now that real fonts exist. But tests and tools draw with it, so it stays as an override that answers glyph and size requests in place of the unit's fonts.

Per-character lookups share one shape. A record can sit in the primary, secondary or extra file of a font set, so a single SearchSet template walks the set in order and tries each file. ReadCodeType, ReadExtAttr and ReadRepStr plug into it. External-character entries are kept sorted so that SearchUCByWaiziTbl can use a binary search.

The boundaries need to be exact. GetExtAttr returns 0xFFFF when the (w + 1) / 2 byte record does not fit `room` or the work buffer. Code2RepStr_Cmn returns 0 when `room` is below 2. It returns the code itself with length 1 when there is no replacement, and 0xFFFF for a Unicode file's code without one. MapToUnicode answers only for codes 1 through 0x2FFF with style bit 31 clear, and gives 0x3013 otherwise or when the code has no units. GetUCTblWidth is (c - 4) / 5, or 1 when c is below 9. GetSJisTblCode gives 0x81AC outside 0-8191. GetFontHigh falls back to 16 for unknown size indexes. A file without an external-character table still gets an empty table, so it is not re-read on every call. If memory runs out during SetItemCount, the table also stays empty.

Other code has to move with this. The seams use file ID 4118 to find the code-type file and ask HasCodeTypes first. They fall back to the fixed ranges only when the unit lacks the file or the glyph server cannot answer from it, so units without the file are unchanged. KTCode2RepStr turns a 0xFFFF answer into an empty string. The empty CS2FontDisplay class and its GetDefaultObject body go away, and S2FontDisplay.h takes their place. The seam headers' comments need updating to match. The Shift_JIS table and test packages need a builder, so a command-line tool makes packages, external-image areas and the table source.

Tests should check each sentinel listed above, including the `room` limits of GetExtAttr and Code2RepStr_Cmn. They should also check the fallback path of KTGetCodeType when file 4118 is absent or has no attribute table. Another case is that a table is read once, then re-read after ResetObject. Binary search should be tried on the first, last and a missing code. Packages built by the tool make good fixtures.